The program cannot open ESRI ASCII grid (.asc) elevation files, so terrain data has to be converted somewhere else before it can be used. Importing a grid should produce a single mesh over its data cells, with NODATA cells left out. Exporting to .asc stays unsupported and should fail with a clear error.

Today the format table knows .obj-style meshes with their .mtl, .3dm and the point formats, but has no .asc entry. Import of a grid therefore probably falls through as an unknown extension. I plan to add a reader, GridFileTransfer::Read, and register it in FileFormatTable with a null writer. The export path should then report "Cannot export to \".asc\" files" without any special code. That is simpler than growing the mesh transfer code, which has nothing to do with raster headers or NODATA. Vertices sit at cell centres, not corners. A cell that has one NODATA corner should become a triangle rather than be dropped, and a cell with two or more missing corners probably has to go entirely.

The test uses the shared sample grid: 6 rows by 4 columns with 4 NODATA cells. It should pin down the reported count of 14 faces (11 full, 3 with one corner missing). It should check the bounding box from (25, 25, 1) to (175, 275, 100), which shows the half-cell offset. It should also check that Export dem.asc exits with 1 and the named error. The test skips when the shared data is missing.